The named-mutex code now needs to say in its messages which user holds a mutex. The only helper that turns a uid into a readable name ("name (uid)", or "user uid" when there is no name) is private to the trusted-folder code. The helper should be shared across the POSIX layer so that every message names users the same way and the lookup is not copied.

In the trusted-folder file, Describe explains why a folder is not trusted. It says the folder "belongs to" someone, or it reports the mode and the owner. For the name it calls a local OwnerName. OwnerName asks getpwuid_r with a 1024-byte buffer and returns "name (uid)", falling back to "user uid" when the lookup fails. That is the only reason the file includes pwd.h. The mutex code now reports who holds a lock: it reads a process id from the mutex file, stats /proc for it, and needs to turn that uid into the same kind of text. Copying the function would let the two formats drift apart.

The ownership module already deals in uids (OwnedByRootOrSelf, TrustedOwner), so I will move the function there as Posix::UserName, declare it in the ownership header (which then needs <string>), and move the pwd.h include with it. Describe's two call sites switch to Posix::UserName, and the trusted-folder file drops its pwd.h include and the local copy. The behaviour has to stay the same, including the fallback for uids with no passwd entry, so the messages from Describe do not change. A test could check that UserName gives "user N" for an unused uid and "name (uid)" for root. The existing trusted-folder message tests should still pass as they are.